When the input files carry no Ln P(D), as with memberships files from ADMIXTURE, fastStructure or NGSadmix, the summary table still prints every column as if it could be filled. Those columns are all derived from Ln P(D). For such files the table should list only K and its runs, so readers aren't shown columns that can never hold values.

Right now table_text writes every entry of header and, for each K, every entry of cells. That count is checked against header by a static_assert. None of this looks at whether the study held log-likelihoods. StudySummary is gaining a no_lnp string, which is empty when the files hold Ln P(D). When no_lnp is set, the first two columns, K and its runs, are the only meaningful ones. I'll compute a column count once, std::size(header) or 2, and have both the header loop and the row loop run up to it by index. The static_assert stays, because cells still has to match header in full.

I'm not building a separate short row type. That would duplicate the cell logic. Truncating by index keeps one definition, and it relies on K and runs staying the first two columns. A comment should say so. The Puechmaille columns are appended after the main columns, so they probably still follow. A test should check that a no_lnp study produces exactly two tab-separated base fields per line, plus any Puechmaille ones, and that the full table is unchanged when no_lnp is empty.